With the equalizer, some slider combinations produce a combined filter whose feedback is unstable. One example is only the 1000 Hz band at +14 with amplification at its top. Today a single small impulse then drives the output to full scale, and it stays pinned there even when the input falls silent. The player locks into a maximum-level tone until the sliders are moved back. An unstable setting should never take effect: the last stable filter should keep playing, and the next stable setting should take over immediately. Callers also need a way to tell when a request was held back.

Today CombineBands builds Combined from the ten bands and divides TwoAlpha, TwoBeta and TwoGamma by k. It sets Amplification to amplification times 0.9999 and hands the set to the audio thread through combined_handover::Publish, with no check. FilterFrame then runs y[n] = A*(... + TwoGamma*y[n-1] - TwoBeta*y[n-2]). Only ClampSample stands between a runaway recursion and the output. For only 1000 Hz at +14 with amplification -100, an impulse of 1000 gives 5120, 24089 and then 32767 on every later frame. The existing test even encodes that lock-up as expected behaviour.

The cause is plain pole placement. The recursion's characteristic polynomial is z^2 - q*z + p, with p = A*TwoBeta and q = A*TwoGamma. The amplification multiplies the feedback terms as well as the input, so raising it pushes the poles outward. Both roots lie inside the unit circle exactly when |p| < 1 and |q| < 1 + p. I'll put that test in one predicate, IsStableCombined. Written with strict comparisons, it returns false for NaN anywhere, which is what I want.

The code suggests other remedies. One is to let ClampSample keep handling it. Another is to scale the amplification back to the edge, or clear the history whenever it saturates. Clamping is what fails now. Rescaling would quietly play a setting the sliders don't show. Clearing history would only delay the next lock-up. Refusing to publish is simpler. If the requested set is unstable, CombineBands returns before Publish and the filter in force stays. The handover already deals in complete sets, so "keep the last set" fits it naturally. Combined itself still holds the requested coefficients, which lets tests and the UI see what was asked for. I'll record the outcome in an atomic flag that CombinedFilterHeld exposes. It is written on the window thread with relaxed ordering, which is enough for a status read. The header comments on CombineBands and PublishedCombined need updating to say the published filter is always stable.

For edge cases, the all-zero set before the first combination and the flat set with Amplification 0.9999 both give p = q = 0, so they count as stable. A negative A flips the signs of p and q, so {0, 0.5, 1.4, -1} must be rejected even though the positive version passes. Coming back below the edge after a held request must publish at once. A held state must not be sticky.

Other code has to follow. The concurrency test assumes each of its 400 settings publishes a distinct filter. It now has to skip held settings, assert that at least one was held, and compare the count against the remainder. I'll also drive its stage loop from EffectStages instead of a hand-written list.

The tests should pin several things. The exact edges: for 1000 Hz +14, 26 shown is stable and 27 is held; for All Up, 9 and 10. Requests at 27, 60 and 100 keep the published set equal to the last stable one. One step below the edge takes effect with a smaller amplification. The old example, starting from centred sliders, should now stay on the flat filter: the impulse comes out as 999 and everything after it is 0 over 400 frames. At 26 the same impulse should ring above 999 and decay to zero by the end of 20000 frames. A table test should walk the stability triangle, covering its boundaries, the negative-A case and the NaNs.